The command-line tool has no way to hand a member a participation ticket for a draw, or to check one later. A peña organizer needs to issue tickets to each member, verify a ticket by its code, cancel one, and list those issued, so members and organizer can trust a share.

This file holds the table kOrdenes of Entrada rows, each pairing an order name with its handler and a help string. The help text is split at a "|": the usage goes before it and the description after, and one line is printed per order. Today the table ends at documento-reparto, so the help lists nothing about tickets. The handlers for the new orders (papel, papeles-sorteo, verificar, anular-papel, papeles) are declared in the header and written elsewhere. The PDF layouts for a single ticket and for the organizer's summary also live elsewhere. So the only thing left here is to register them. Adding rows to the existing table, rather than building a separate dispatcher, keeps the help and the dispatch coming from one place.

The usage strings have to match what the handlers actually accept. papel takes K S and --desde, plus an optional --hasta, --nif, --organizador and --organizador-nif, and then optionally one of --pdf, --csv or --json. papeles-sorteo needs --pdf pointing at a folder. verificar and anular-papel take a CÓDIGO. Each help string needs a "|" between its usage and its description, though papel's usage also has two "|" inside its brackets. A test should check that every new order name dispatches to its handler and that the help prints each usage line.